Several GUI test classes each carry their own copy of the same setup: a temporary directory for the settings store, a fresh store file before every test, and code that opens, shows and activates the main window and then deletes it. Keyboard checks are also split across two classes. Space and Return/Enter on play/pause are tested in one place, and Return/Enter on other controls in another. I want that setup in one shared place, and all "which key does what on the focused control" rules in a single data-driven test. It should also check that a held, auto-repeated key never acts twice.

Today TestMainWindow owns a QTemporaryDir and a raw Orvello pointer. Its open() deletes any previous window, builds a new one with "orvello" plus the arguments, shows it, makes it active and warns if it never becomes active. init() checks that the directory is valid, removes store.conf and points SettingsStore at it, and cleanup() deletes the window. TestOperatorDisplay repeats the same code almost word for word, and the remote wiring test repeats the store part. I will move this into one shared window fixture that the test classes hold as a member. open() becomes a one-line forward. init() asks the fixture for a fresh store, and cleanup() asks it to close the window. The helpers that read the window, press() and button(), go through the fixture's window. damagedStoreInStatusLine asks the fixture for the store path instead of building it from the directory. seed() still calls SettingsStore::open(), but I am dropping the direct settingsstore include, so I need to make sure the fixture's header brings it in.

The second problem is the split keyboard tests. oneToggleEach checks that Space on five controls, Return or Enter on play_pause, and a mouse click on play each give exactly one toggle. It sends the key with press(), a plain keyClick to the focus widget, so it never sends an auto-repeat. TestOperatorDisplay's returnPressesTheFocusedControl covers the other side. Return and Enter on reset, freeze, place 3, system time and 25 FPS click that control once, at the press, without repeating. Space on place 3 clicks nothing. The two tests open the same window and focus the same buttons, so they belong together. I will rename oneToggleEach to keysOnTheFocusedControl, add those five rows to its data, and delete the other test. Its Space-on-place-3 row is already covered by the existing "Space on place_3" row.

For the merged test, every row goes through a QAbstractButton. I look it up with findChild<QAbstractButton *> and give it focus with Qt::TabFocusReason, as the other test did, so buttons act as they do when the user tabs to them. For key rows I send a press, then a KeyPress with autorepeat set, then the release, all straight to the target. A QSignalSpy on the target's clicked counts presses. Space must click nothing, and every other row must click exactly once. That includes the mouse-click row, where the target is play_pause itself.

After that, rows whose key is not Space and whose target is not play have nothing more to check, so they return early. For Return on another control, the test only pins the single click, not a play/pause answer. The remaining rows are Space anywhere plus Return, Enter or click on play. They still wait for exactly one answer, wait 300 ms more to catch a late animated click, and require the answer list to be {false}. The repeat event now also shows up here: a held Space or Return that toggled again would fail the count.

One edge case needs care. Return on play_pause must give one click and one toggle, not a click plus a separate key toggle. The combined check catches that.

Other test files move in step. TestOperatorDisplay takes the fixture and loses the moved test. The remote wiring test takes it for its store and drops its own OSC byte builder, its playlist-at-start check and its OSC command check, so I must make sure those are covered elsewhere. The remote server test uses a shared OSC byte helper instead of building messages with liblo. The build for the tests then has to compile and link the fixture.